The real-player test that plays a sound file, then checks each file's end state, insists that every file's video frame holds a child picture widget it can grab, before it knows whether the file is a movie. Only the sound-file case actually inspects that picture: it should fill the frame and be plain black. Movies are held to a requirement nothing checks, and the test can abort on them for no reason. The picture lookup and grab should apply only to sound files, so movies are judged only on the checks that matter to them.

The test opens a sound file in a `frmMoviePlayer`, plays it, pauses once at least 30 frames have passed, drags the knob, and checks frame, elapsed time and knob position. Later it walks through the files and checks each one's end state: `CurrentFrameText` equals `TotalFramesText`, the two time labels agree, and `imgPosBar` sits at `imgPosition` plus 3240. After those shared checks it looks for a child `QWidget` of `FrameVideo`, makes `ASSERT_NE(picture, nullptr)`, grabs it to an RGB32 image `shown`, and only then branches on `movie`.

That order is the problem. The `!movie` branch uses `picture` and `shown`: the picture's geometry must equal `FrameVideo->rect()`, and `shown` is compared against an all-black image of the same size. For a movie, the lookup and grab run anyway, and the assertion is fatal. If a movie's frame has no child widget findable that way, which is probably how video output is set up, the test stops there instead of getting on with the movie checks. Even when a child exists, grabbing it for a movie is wasted work.

I move the `findChild` call, the non-null assertion and the grab into the `!movie` branch, right before the geometry check that first needs them. I prefer this to loosening the assertion to a soft `EXPECT_NE` or guarding the grab with a null check: a sound file without its picture widget really should fail hard, because the black-frame comparison makes no sense without it. Scoping it keeps that strictness where it belongs and drops it where it doesn't. Before moving them I need to confirm the movie side of the branch never reads `picture` or `shown`. It probably doesn't, but if it did, it would no longer compile, and that would need its own lookup.

While I'm here, I take out the bare brace block around the first play/pause/knob sequence. `player` is already declared outside it, and `player.Unload()` ends the block, so the braces add nothing but indentation. Dropping them moves `held` from the block to the enclosing test scope. I must check that nothing later in that same scope declares another `held`. The later checks are indented one level deeper, likely inside a loop over files with its own scope, so shadowing there would be legal anyway. Nothing in the sequence's behaviour changes: same calls, same order, same expectations, including the 2430 offset that should land on frame 56 and "00:02".

No production code is involved. This is only about what the test demands. The sound-file path keeps every check it had: the picture must exist, fill the video frame, and be black. The movie path keeps the shared end-of-file checks on frame count, time labels and knob position.

What the test should pin down afterwards is that the difference between movies and sound files lives only in the branch. A sound file still fails hard if its frame has no child picture, or the picture is sized wrong or not black. A movie is no longer cut short by a missing child widget, so its later expectations actually run and report. When I run it, I want to see both file kinds reach their branch-specific checks, and the movie branch still asserting whatever it asserted before.